The line in thumbnailTile that builds the centred rectangle for the scaled picture runs past the project's line-length limit. It should be wrapped to fit the house formatting style, so formatter checks stay clean and the code reads consistently. Thumbnail rendering must not change.

In thumbnailTile the picture is scaled to fit an inner square of kThumbnail minus 6 while keeping its aspect ratio. It is then placed so that it is centred within the kThumbnail tile, and the offsets are half the leftover width and height. That placement rectangle is built on one long line that takes the computed top-left point and the fitted size. The line is probably longer than the column limit the formatter enforces, so it stands out from the rest of the file.

The fix is purely cosmetic. I break the constructor call after the point argument and align fitted under the opening parenthesis, which is how a clang-format style continuation would lay it out. An extra named variable for the corner point would also shorten the line, but it adds a name for no gain. The arithmetic, drawImage and the outline pen all stay as they are, so there is no behaviour to test. The only thing worth checking is that the formatter leaves the result alone.